Today the command-line tool can only show a drawing's colours or line types, copy user slots from one drawing into one other drawing, and render a preview. Anyone managing many drawings has no way to save a drawing's user colour and line-type slots as a reusable palette file. They also cannot compare two drawings' slots, check a whole folder of drawings against a palette, or push a palette into many drawings at once. These should become export, diff, audit and apply commands, with clear exit codes so scripts can rely on them.

The commands header currently declares option structs only for copy and preview. TCopyOptions carries the --colors and --linetypes strings together with HasColors/HasLineTypes flags. Copy works on one source, one destination and one output. The wanted batch operations (export, diff, audit, apply) each need their own options, and three of them reuse the same --colors/--linetypes pair. Duplicating four fields per struct invites drift. So I am pulling that pair into a small TSlotArgs. Its ColorsOrNull and LineTypesOrNull accessors return null when the option was not given, so the downstream slot chooser can tell "default: all" apart from an explicit value. I am leaving TCopyOptions as it is rather than refactoring copy in the same change.

Audit and apply take many paths, so they hold vectors, and the header now needs vector. Apply has the most modes. InPlace and Backup are flags, OutDir is empty when not given, Jobs of 0 means one worker per core, and DryRun and Json are flags too. Conflicts between these are checked in the apply implementation: in-place together with an out-dir, neither one without a dry run, or backup without in-place. Diff and audit add a Json switch, and audit adds Verbose.

The comments on the declarations fix the exit-code contract, because scripts will depend on it. Diff follows the diff convention: 0 when equal, 1 when different, 2 on errors. Audit returns 0 when every drawing matches, 1 when any differs or cannot be read, and 2 on errors. Apply returns 0 when every file was saved or already matched, and 1 when any failed or was skipped. Tests should pin each of these codes down, including a diff where the two inputs have different slot lines, and the apply mode conflicts. The main entry point also has to register the new subcommands, and probably fill the Has flags from whether each option was given.